The results list still uses an old-style interface: rows are 1-based and read through numbered columns (Cell(r, 1) for the path, Cell(r, 2) for the snippet). Callers such as the CLI tests should read rows 0-based, with the path and snippet named, so that loops are clearer and less error-prone.

The CLI test helper `rows()` loops from 1 through `form->results.RowCount()` and joins `Cell(r, 1)` and `Cell(r, 2)` with a tab, passing each through `text::blankControls`. The results list is moving to 0-based rows that expose named `path` and `snippet` fields, reached through `row(r)` and counted by `rowCount()`. The old names go away, so this helper has to follow. I index from 0 up to, but not including, `rowCount()`. The tab-joined output stays the same, so the expectations that compare against it should not need to change. While I'm here I move the `text/display.h` include into alphabetical order.

Other callers move too. The CLI reporter keeps its 1-based `firstRow_` and reads `row(r - 1)`. One matcher test now calls `publish()` before it reads rows, so rows are probably not visible until they are published. I still need to check whether `form->results` is published by the time `rows()` reads it.